The options dialog handles closing and renaming inconsistently. A fee category switch takes effect on the charge lists as soon as it is ticked, yet cancelling the dialog discards it, so the stored state no longer matches what the operator saw. Closing should always keep the switch changes. This applies to Esc, to 取消 and to the window's close button. Every other unconfirmed change should still be dropped, including a name typed but not confirmed, and no question should be asked. An empty category name should be refused each time the rename box is left, not only the first time, so a blank name is never stored.

Today the cancel path stores nothing at all. The existing test ticks off the first switch, presses Esc on the window, and then confirms that category 0 is still enabled when reloaded. Other tests, such as switchesActOnTheListsAtOnce, show that a switch changes the charge list query immediately. After a cancel, the lists and the stored switches can therefore disagree. I want cancelling to keep the switches and drop everything else. That means the title, the auto backup box and any pending rename are all discarded on cancel.

I am not going to bolt a "store switches" call onto the 取消 button alone. The dialog has three ways out: Esc, 取消 and the window's close button. All three have to behave the same. The clearest approach is to store the switches on the close itself, wherever the close comes from. The test should be data-driven over those three paths so that none of them can drift. I also want Esc to come from inside txtReName while a new name such as 耗材 is typed but not confirmed. That is the awkward case. Leaving the rename box normally starts the name check or the rename question. On a cancel, that must not happen. The prompter has to stay empty, and Item2 has to keep 材料费.

The second problem is the refused name. Leaving the rename box with an empty name says 必需输入名称！ and puts the focus back. I suspect the check only fires when the text has changed since the last leave. That would mean a second leave, without editing, would let the blank through. The check belongs at every leave, whether the box is left by a focus change or by Tab. In each case the prompt should repeat, the focus should return to txtReName, and nothing should be stored. Enter is a special case. It normally confirms the dialog, but with a refused name it should give exactly one prompt and leave the window visible. It must not give one prompt for leaving the box and another for the OK attempt. Once the operator commits a proper name and leaves, answering yes to the rename question, the name is stored.

The test for that sequence counts prompts after each step: one, two, three at Tab, four at Enter. Between steps it waits with QTRY_COMPARE for the focus to come back, because the focus is returned asynchronously. The count matters more than the text, since the text stays the same each time. After the Tab, it checks that storedName("Item2") still reads 材料费. At the end, the test primes the prompter with answerYes before committing 耗材.

Separately, FeeCategories::load and ItemColumnList now hand back a result that can carry a failure, instead of a bare value. This probably fits with the wider work that makes engine failures reach the operator in Chinese. Every call site in these tests needs to ask for the value explicitly. Those call sites are the rename, accepted-name, switches and missing-row tests. The cancel test also reads the loaded categories that way. It checks that category 0 is now off and category 10 is now on. That confirms that both a cleared switch and a set switch survive the cancel.

Edge cases still need a look. If the dialog closes while the rename box holds a refused name, the blank name must not be stored, and I think no prompt should appear. The cancel test covers a valid pending name, but a blank one on cancel deserves a check in the dialog code too. Switches that were not touched should also be written back unchanged, without disturbing the Setup row rules that switchesMakeAMissingRow relies on.